Every end-to-end test that starts a program on the virtual X display builds the same environment by hand: DISPLAY set to the display, SDL_VIDEODRIVER set to x11, plus its own variables. This is repeated in the Vorlo tests and in a GameEnv helper copied into the window and input tests. Starting a program on the virtual display should be a single shared step, so that a change to the required environment is made in one place.

Today Vorlo::Start and the focus test each declare an orvtest::ProcessOptions, set DISPLAY from x.Display() and SDL_VIDEODRIVER to "x11", and then add their own entries. The window and input test files each carry an identical private GameEnv(x, env) that does the same. Nothing is broken, but the recipe for "a program that opens its window on this display" lives in several copies. If the needed variables change, each copy has to be found and kept in step.

The display object already knows its display string, so I am making it own the recipe. VirtualDisplay::ProgramOptions takes an optional map of extra variables and returns options with those two keys set. The defaulted map covers Vorlo::Start, which then adds its SDL audio variables and workDir. I am not keeping GameEnv as a thin wrapper, because the tests can call the method directly. The helper writes the display keys after copying the map, so they overwrite any caller value for DISPLAY or SDL_VIDEODRIVER. That matches GameEnv, though not the inline Vorlo code, where later assignments would win. No current caller passes either key. The existing tests are the check here: the games should still open on the virtual display, and the focus and pause behaviour should be unchanged.